When the plug-in editor doesn't use a key the host forwards, it answers −1. Hosts read any nonzero answer as "used" and never act on the key themselves. Unused keys should go back to the host. The editor should also step a knob with forwarded arrow keys when it is under the pointer or focused.

Right now the editor base answers keyDown and keyUp with −1 by default. ExtendedEffect::dispatch passes that value straight back for effEditKeyDown and effEditKeyUp. When no editor is attached, dispatch already answers 0, so the editor being present or absent gives different answers. Hosts keep a key only when the answer is 0, so −1 makes every key look used. The fix has two parts. The base defaults become 0, with 1 meaning "used". Dispatch clamps the editor's answer with std::max at 0, so any routing that still reports −1 for "nobody took it" cannot leak through. Flipping only one of these would leave a gap.

The Flanger editor also has to route forwarded keys. Each key goes to the focus view first, then the modal view, then the child under the pointer. It should remember that the host forwards keys, so the window does not grab the keyboard. The tests should pin several things: a closed editor answers 0; a key over the background answers 0 and sends no host requests; a key over the Feedback knob answers 1 and produces begin, automate and end. Two steps that return to the drawn value must still reach the parameter.